When a capture's text has not been read yet and the app ends, by a quit or a crash, the card stays without text for good. Nothing remembers that it was still waiting. The library should remember which cards still owe recognition, so the next start reads them. Cards whose picture is gone or cannot be decoded should stop being retried.

Today the queue of captures awaiting text lives only in memory, as m_capturesAwaitingText in the runtime. When recognition finishes, applyRecognizedText stores the text through a save, but if the app ends first the card is never revisited. The fix is a persisted mark per card, in its own table keyed by card row. The mark has to commit atomically with the card's row. Otherwise a mark could point at a card whose insert failed, or outlive text that was stored. So I keep pending marks in a QHash keyed by card id on ModelContext, have writeChanges write them alongside the inserted and saved cards, and let a scope guard in save() drop them whether the save succeeds or fails. Deleting a card for good also deletes its mark in the same transaction.

An unreadable picture needs an immediate clear outside any save, or the card is retried at every start. Reading the marks at startup must tolerate a read-only library that predates the table. It should also purge marks whose card was deleted by an older version. A test should cover the app ending, a successful recognition, a delete for good, an unreadable picture and an older library.